The link statistics sort refused TLS peers into reasons such as no certificate, unknown CA, expired, not TLS and not allowed by reading the start of the shed text. Today the words it looks for are typed a second time in the messenger code, apart from the TLS layer that writes them and apart from the allow-list message. If either wording changes, refusals quietly fall into the generic "TLS failed" bucket and the counts go wrong with no error. Each refusal should be recognised from the same text its producer writes, so rewording one place cannot break the sorting.

`RefusalOf` first catches the plain-station case. For anything starting with "TLS refused (" it then walks a local table of literal prefixes: "not allowed:", "no certificate", "unknown CA", "expired", "not TLS". Whatever matches none of them becomes `PeerRefusal::TlsFailed`. These literals are copies. The TLS layer writes its own failure texts, and `NotAllowedWhy` in this same file builds "not allowed: " separately, with a trailing space the table leaves out. Nothing ties the copies together, so a reword in either place only shows up as wrong counts.

For the allow-list case I want one file-local constant, `kNotAllowed`, used both by `NotAllowedWhy` to build the text and by `RefusalOf` to check it, in the same way `kTlsRefused` already serves both directions. The match now includes the trailing space, which is slightly stricter but agrees exactly with what `NotAllowedWhy` writes. For the TLS cases I will include the TLS header and map each `net::TlsRefusal` value to its `PeerRefusal`, matching against `net::TlsRefusalText(tls)` instead of a literal. I need to check that the header exposes that enum and a text function the TLS layer really uses to start its failure messages, and that the returned type works with `starts_with`. Otherwise the single source of truth is only nominal. The not-allowed check runs before the TLS loop, so an overlap in prefixes cannot misfile it.

In `CNetLink2::Shed` the local named `tls` really decides whether the once-a-minute note is keyed per address. Since it is true for every recognised refusal, I will rename it `perAddress`. Tests should round-trip each `TlsRefusal` text through `TlsRefusedText` and `RefusalOf` and get the matching label. They should check that a wrapped `NotAllowedWhy` gives `NotAllowed`, that an unknown TLS text gives `TlsFailed`, and that an unrelated shed reason gives no value.